If the desktop server is killed partway through writing a file, it leaves half-written temporary files behind. These are the `desktop.json.tmp-…` files in the data folder and the `<id>.tmp-…` files in `attachments/`. Nothing ever removes them, so they pile up across crashes and waste space. On start, the server should delete any such leftovers. Complete files, including attachments whose names are only a hex id, must stay untouched. The data folder should then be clean after a restart, whatever the previous run ended with.

Writes appear to go to a sibling file named `<target>.tmp-<suffix>`, which is then renamed over the target. A crash before the rename leaves that temporary file on disk, and nothing on start looks for it. The fix belongs in startup: scan the data directory and its `attachments` folder and remove every entry whose name carries the `.tmp-` marker. It has to match on that marker, not just on an extension. A finished attachment is a bare 32-character hex name with no extension, and it must survive the sweep. A removal that fails should probably not stop the server from starting.

The same work also wraps the shared state. Prefs move behind an object with `snapshot()`, `path()` and `update()`, in place of a raw `prefs` plus `prefs_mu`/`prefs_path`. Rooms move behind `join`/`find`/`refresh` in place of a map guarded by `rooms_mu`. Callers then cannot forget the lock. Because of that, the existing start tests in this file need to read `state().prefs.snapshot().port` and `state().prefs.path()` where they used to touch fields directly. The invalid-settings test needs to compare `snapshot()` against the expected `Prefs`.

The new test should create the data dir `d` with `attachments/` and put "half" into `desktop.json.tmp-Ab12Cd` and into an attachment `.tmp-x9Y8z7` file. It should also put "whole" into the plain attachment of the same id. After a `TestServer` starts on that dir, both stale files must be gone, and the kept file must still read "whole". That pins down both the cleanup and the fact that it does not overreach.